The window-rules test file, like several other test files, is not laid out the way the project's formatter wants. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests. Any formatting check then fails for reasons that have nothing to do with their own work. I want these tests laid out exactly as the formatter produces them, so that a format run leaves them untouched. The test data, row names, expected values and behaviour must stay exactly as they are. This is whitespace only.

Today the data functions in this test class are written in a compact, hand-chosen layout. Each QTest::newRow call keeps its whole chain of streamed values on one or two lines. The colour rows break after the percent value and continue with the expected colour. The moveChecked rows sit on one line each, with the direction flag, the before string, the after string and the moved flag all together. In the caption-fitting test, the FitCaptionText call breaks right after the opening parenthesis and puts the measuring lambda inline on the next line. None of this matches what the formatter, probably clang-format with the project's configuration, produces. So a format pass rewrites these spots, and other test files have the same drift.

I do not want to tweak the formatter settings until they happen to accept the hand layout. Wrapping the tables in formatter-off markers is also the wrong answer. Either way the rest of the code base would be treated differently from these tests, and the exceptions would have to be kept up by hand forever. The simplest stable state is to accept the formatter's output verbatim. For the colour rows, that means breaking after the row name and putting all three streamed values on the continuation line. For the lambda, it means keeping the first two arguments on the call line and giving the lambda body its own indented block.

The one layout that looks surprising is in the moveChecked data. The formatter breaks the chain between two adjacent string literals, so the after string moves to a continuation line together with the moved flag, aligned under the first <<. That happens even for short rows such as "one row" and "empty", where everything would easily fit on one line. The formatter applies this consistently between consecutive literals in a stream chain, and the other test files get the same treatment. So I take it as it is rather than fighting it row by row. The break only falls between the before and after strings, so the pairing of each pair is still easy to read.

Nothing else in these functions may move. The column names, the row labels and every RGBColor triple must stay character for character. The comment about 2.5 and 7.5 rounding to even neighbours stays above its row. The order and values of the before and after strings and the moved flags must also stay. The rows that already fit, like "ties to even" and "zero", should come out of the formatter unchanged, and I leave them alone. The other test files with the same drift need the same formatter output, and those are handled with this pass.

What needs pinning down is that behaviour is identical. Every data-driven test must still produce the same rows with the same names and still pass. The second thing to check is that running the formatter over these files again is a no-op. That is the real acceptance check for a whitespace-only change like this.